When the settings page opens, no control has keyboard focus. A keyboard-only user can't start typing into the first setting. Opening settings should put focus on the rounds spin box, with its value ready to replace. On the joining computer, where the host's settings are only shown, focus should go to OK.

Today PropertiesClick only calls showPage(SettingsPage). Where focus lands afterwards is left to chance, so a keyboard user has to Tab around before changing the number of rounds. I want focus set explicitly. It goes to Rounds when that control is enabled. Otherwise it goes to PropertiesOK, since on the joining computer the settings are only displayed and the sensible action there is to confirm. I use Qt::TabFocusReason so the spin box behaves as if tabbed into and selects its value, and a typed digit then replaces it rather than appending. Calling isEnabled on Rounds and casting it to QWidget needs the QSpinBox include. Choosing the target by isEnabled avoids handing focus to a disabled widget.

The keyboard test currently cheats by setting Rounds through setValue(1). Instead, it should open settings with Ctrl+E and assert that focus is on m_form->Rounds. Then it types 1, presses Return, and goes on to Ctrl+N. That way the whole match, including the round count, is driven from the keyboard, and the focus placement is pinned down.